The Editor class carries one member per panel, window and modal: the branding, help, splash, undo history, array dialog and the viewport, outliner, inspector and UV editor panels. Construction, docking and frame code are all mixed together in one shell. We want these grouped by role so the shell stays readable and panel setup can live apart from it, with no change in behaviour.

Today the menu bar icon reads the application icon texture from the Editor's own branding_ member and sets help_.showAbout when clicked. Other parts of the shell do the same kind of thing: commands reach viewport_, uvEditor_, arrayDialog_ and undoHistoryWindow_ directly, and initialize() builds each panel by hand. The panels are moving into a panels_ aggregate that also holds branding, and the floating windows such as help, splash, array, undo history and scenes are moving into windows_. I will follow that split, so here the icon comes from panels_.branding.icon.texture and the click sets windows_.help.showAbout. I am not adding forwarding accessors, because they would keep the flat surface that this regrouping is meant to remove.

Behaviour must not change. If no texture is loaded the icon is still skipped, and the tooltip and the restored cursor Y stay as they are. Every other place that uses branding_ or help_ has to be renamed in the same step, or the build breaks. That probably includes the About window and the splash drawing, and I still need to check those. A test should confirm that clicking the icon still opens About.